The conversion record mixes what a run is given once from the settings (writer format, bit-depth setting, save flags, Auto) with what changes for each file and page (paths, sizes, page depth, mask counters). The worst case is the bit depth: one field holds both the output format's setting and the depth each page is actually written with, so describing a page overwrites the run's setting. I want the record to keep these two kinds of state apart, so the run's settings stay fixed for the whole run while %bpp% in names still follows each page.

Today JobState is one flat struct. prepareRun sets formatId, targetBpp, saveFlags and autoBpp from the settings. The page code then changes the same record for each page: describePage and describePlannedPage set imageWidth, imageHeight and targetBpp = effectiveTargetBpp(job). writePage stores tempPath, encodePage stores sourceBpp and outputPath, and finishFile copies inputPath, subfolder and outputPath back into the shared record and redraws randomValue and bumps counterValue. So targetBpp means the format's setting (0 for Auto) until the first page is described, and that page's chosen depth afterwards.

That double meaning is the real problem. effectiveTargetBpp probably reads targetBpp or autoBpp to decide the page depth, so every page computes from a value the page before it wrote. keepsCmykPages and the writer read saveFlags from the same record the page code writes to, and nothing in the type says which fields must stay fixed during a run. Each worker converts in its own copy (convertFiles takes JobState by value), and plannedOutputPaths copies the record too. A reader of either copy cannot tell which fields carry run settings and which carry the file in hand.

I will keep JobState as the single record that is passed around, and nest two parts inside it. A FileInHand member named file holds inputPath, subfolder, outputPath, tempPath, sourceBpp, a new pageBpp, randomValue, counterValue, imageWidth and imageHeight. A RunFields member named run holds formatId, targetBpp, saveFlags and autoBpp, and only prepareRun fills it. The folders, keys and consoleRun stay at the top level. I considered two alternatives. Passing separate structs to every function would change many signatures. Just renaming the per-page field would leave run settings and per-file state side by side in one flat record. Nesting keeps the existing `JobState&` parameters and the per-worker copy as they are, and makes each access show which kind of state it touches.

With that layout, describePage and describePlannedPage write file.pageBpp and leave run.targetBpp alone, so the run's setting stays as prepareRun left it. There is one edge case: a name built before any page is described, such as a plan or a page that fails early. For that case prepareRun sets file.pageBpp to run.targetBpp, so %bpp% names the run's depth, which is 0 for Auto. encodePage still calls describePage(job, 0, 0) before decoding, so a failed page is named 0 x 0 with the depth effectiveTargetBpp gives.

Everything else is an access-path update. writePage and encodePage use job.file.*, keepsCmykPages uses job.run.saveFlags, and the planner's per-file counter becomes fileJob.file.counterValue. finishFile, createOutputSubfolders and applyOutputTimestamp change the same way. outputFilePath and the mask substitution for %bpp%, %width% and %height% probably also need to read file.pageBpp and file.image* instead of the old fields, and I need to check them along with effectiveTargetBpp and resetJobState. I also need to look through the window code and the console entry point for uses of inputPath, tempPath or targetBpp.

Tests should pin down several things. In an Auto run over pages of different depths, each page's %bpp% follows its own source, and run.targetBpp is still 0 afterwards. In a fixed-depth run, every page is named with that depth. Before the first page, %bpp% gives the run's setting. The names from plannedOutputPaths match the names the run actually writes, including %n% after a skipped file. After the run, the shared record keeps the last file's paths and the next counter.